When a collection item's constructor throws during Add(), the collection should be exactly as it was before the call. Today a failed Add can leave traces behind: a stray entry, a changed count, or a used-up ID. Later items then get the wrong Index or ID, which breaks code that relies on IDs being sequential.

Add() builds an item through the collection's item class. The TCollectionItem base constructor probably inserts the item into the owning collection and gives it the next ID while the derived constructor body is still pending. If the derived constructor then throws, the base destructor runs. That may or may not take the half-built item back out of the list, but the ID counter has probably already moved on. So the next successful Add would get an ID of 3 instead of 2. I still need to read the insert path and the item destructor to confirm which of these happens. The fix should make the item's join and its ID assignment happen together with a full construction, or undo both when an exception passes through Add. Undoing only the list entry is not enough.

To pin this down, I'll add a test item type whose constructor throws once, when a static flag is set. I add one good item, then check that the throwing Add raises EConvertError and leaves Count at 1. A later Add must still work, with Count at 2, Index 1 and ID 2.